When the record file info worker handles a batch of queued records, it reads the BackupPath setting once per record. Each read checks the settings file on disk, so large batches pay for many redundant file checks. The setting should be read once per batch, with per-record results unchanged.

Today `RecordFileInfoService::Compute` calls `GetSettingString("BackupPath")` on every call and passes the result to `ReadRecordFileFacts`. `Run` loops over every job in a batch and calls `Compute` for each one. Every setting read checks the settings file on disk, so a batch of N jobs does N disk checks for a value that is almost certainly constant within the batch. The cost is pure overhead.

I'll make `Compute` take the backup path as a `const std::string&` parameter and read it once in `Run`, before the job loop. Caching the value inside `Compute` in a static would hide later edits to the setting, so I'd rather not do that. Reading it per batch still picks up a change on the next batch. `Compute` is a public static, so the header declaration changes too, and any other callers (tests, benchmarks) need a look so they can pass the setting themselves. A test should confirm that `Compute` with an explicit backup path gives the same facts as before, including `pathKey`.